The write-permission test in CheckSchreibberechtigung still opens, writes and closes its test file by hand through the old file-channel calls. Several other places write plain-text files the same way. The test should use the project's common whole-file writing path, so error handling and channel cleanup behave the same everywhere.

At the moment CheckSchreibberechtigung calls FOpen on the test file in "Output" mode with "IgnoreErrors". If that fails, it reports that the test file in the folder could not be created. Otherwise it writes "Dummy" with LineOutPlain and calls FClose. Nothing here cleans up the channel if LineOutPlain or FClose throws. The lock-file, CSV-export, maintenance-lock, settings and readme writers follow the same open/write/close pattern, and I am moving all of them onto Alle_Zeilen_schreiben_wie in the same pass.

For this file I call Alle_Zeilen_schreiben_wie with the single line "Dummy", plain-text line type and errors ignored. The existing failure message stays on a false return. I also need the include for the line-encoding header. I assume the writer cleans up the channel on failure the same way the new reader does, but that still needs a look. A test should check three things. "Test OK" appears when the folder is writable. The "konnte nicht angelegt werden" message appears when it is not. No channel stays open in either case.